Three places decide what a stored picture is, and they disagree. The texture loader goes by the file's first bytes. The archive checker goes by the ".bmp" name. Because of that, a TGA stored under a .bmp name fails the check even though the demo draws it. When a picture is refused, the warnings give only vague text such as "not a BMP or TGA picture (or damaged)". All three should decide the kind the same way, from the bytes. A refusal should say exactly why: an unsupported bit depth, RLE compression, a PNG, or real damage.

Today VH_LoadTexture and whyNoTexture each read two bytes themselves, seek back, and pick IMG_LoadBMP on "BM" and IMG_LoadTGA otherwise. checkPicture in the archive check instead picks by endsWith(name, ".bmp"). So the tool can reject a file that the game loads fine. Apart from a missing BM mark, its messages lump every BMP refusal into "damaged, or a kind the reader does not take". Copying the magic-byte test a third time would fix the disagreement, but the rule would still live in three places. I'd rather declare it once in the image header. That means a kind probe that rewinds the stream, a loader that dispatches on the kind, and a fault describer that returns a std::string phrase and also leaves the stream at its start.

For the describer, I re-read the BMP header fields to name the specific refusal: depth, compression (RLE, masks, embedded JPEG/PNG), top-down height, zero sides, row width. For files without "BM", I recognise PNG, JPEG, GIF and TIFF marks. None of these can start a TGA the reader accepts, so naming them only ever explains a refusal. whyNoTexture must now return std::string, and the string has to be taken before the stream closes. The <string> include is needed. Tests should pin a TGA under a .bmp name passing the check, and the exact phrases for a 32-bit BMP and a PNG.